Spreadsheet sources know how each date cell is laid out: its number format says whether the day or the month comes first, and whether a time follows. That knowledge is lost by the time the source hands its sample rows to the target. Ambiguous dates such as 05-03-2024 then get guessed or read the wrong way round. The samples should carry each column's date layout, and it should follow the columns when they are reordered or selected for the target's fields.

Today the source options' AfterLoad reads the column names and at most ten sample rows into SampleRows, which are plain strings. What the source delivers to the converter is exactly those strings. The spreadsheet reader can tell a date cell's layout, and the table struct could use a per-field source date order, but nothing links them. I will give TSampleRows a DateLayouts vector, one entry per source column. A source that knows no layouts leaves it empty rather than filled with unknowns. That keeps plain and delimited-text sources unchanged, and probably lets the converter decide to pass samples to the writer only when it asks for them or some layout is actually known. I prefer carrying layouts inside the sample rows over a separate side channel on the source. Any remapping of the rows then has to remap the layouts with them, in one place.

The main edge case is column selection. When Columns is set (say "2","0"), GetDeliveredSampleRows must reorder both the values and the layouts, so a date-cell column keeps its layout after moving. Without a selection it should return SampleRows itself. A value that is empty or text counts for nothing in the per-column vote. The test should check three things. A known-nothing source yields an empty layout list. A workbook's layouts survive AfterLoad, with an empty cell not erasing them. Selected columns deliver values and layouts in the selected order.